When the tool looks for free, connected outputs to put a desktop on, it also picks head-mounted displays such as VR headsets. A headset plugged in with no CRTC assigned gets offered as a spare monitor, and windows can land somewhere the user can't see on a desk. Free outputs should leave out any output the X server marks as non-desktop, so only real monitors are offered. Setups without that marking should behave exactly as they do now.

Today `freeOutputs` goes through the current screen resources. It skips virtual outputs and skips any output whose info has no reply or already has a CRTC. It then looks at the output's possible CRTCs. Nothing checks what kind of display sits behind the output. RandR shows this as the "non-desktop" output property, a 32-bit integer that the kernel and X server set for HMDs. So I will intern that atom once per call through `connection.atom("non-desktop", true)`, and write a small lambda that fetches the property for one output. I add it to the existing skip condition next to the CRTC check. That keeps the new filter in the same place as the other "not usable" rules and adds no separate pass.

The fallbacks matter. With only_if_exists set, an older server that never defined the atom gives back XCB_NONE, and then every output counts as a desktop. The property can be missing, or have the wrong format, or hold fewer than 4 bytes; each of those also counts as "not non-desktop" and leaves today's behaviour as it is. I copy the value with memcpy, which needs <cstring>, and don't cast the data pointer. I ask for only one 32-bit unit of type XCB_ATOM_INTEGER. A test should check three things: an output with non-desktop=1 is left out; one with 0 or with no property is kept; and when the atom is missing, the result does not change.